Reloading a patch while it plays makes the engine build every delay line, ring and reverb buffer of the new graph in memory freshly requested from the system, even though the graphs the audio thread just handed back hold blocks of the same kind and size. That means a burst of allocation and page faulting on each reload. The wanted outcome is that a reload reuses the memory the engine already holds for these large state blocks. Any memory the new graph does not need should still be released once the load finishes.

Right now loadPatch calls freeRetiredGraphs twice. The first call comes after the builder's id indexes are dropped and before the held-memory figure is read for the budget. The second comes after the names are gathered and just before the graphs_.full() check. In between, the compile allocates every module's large buffers from scratch. The module state is moving to a recycled vector type, so these allocations can draw on a pool instead. For loadPatch to feed that pool, the retired graphs have to be freed while a recycler scope is open, and before the compile. So I open a dsp::BlockRecycler at the very top of loadPatch and call freeRetiredGraphs right after it. Their blocks land in the pool, the compile takes what fits, and whatever is left is released when the recycler goes out of scope as the load returns. The later freeRetiredGraphs call has to go. Anything it freed would fall after the compile and could not be reused.

The budget comment still applies. Freed graphs no longer count against soundMemoryHeld_, and graphs returned during the load still do. I should probably confirm that blocks parked in the recycler are not counted as held, since otherwise the budget is wrong. Tests should cover three things: a reload of a playing patch reuses the retired blocks, a reused ring starts cleared rather than holding stale samples, and early-return paths such as BUSY or a compile error still release the pool.